When a lost publication turns out to have reached the school and the teacher had only unticked a class, the composer closes as if the change was published. Nothing was sent and the school cannot take the task back from that class. The teacher should be told the change was not sent, and the form should stay as they left it.

In heldEarlier, the branch for `same && rest.isEmpty()` calls published() with heldForClassesText(earlier, true, {}) and returns, so the composer closes on a success-style message. That case includes a class taken off a task the school already gave it, which no publication can undo. I want that case to join the "not sent" path below it. There, m_publishing is cleared, m_heldEarlier is kept when the task is the same, and an error HUD is shown.

Passing `same` alone to heldForClassesText would promise that the next 发布 goes to other classes even when there are none. So I pass `same && !rest.isEmpty()`, which should give "，这次的修改未发送". The 三天 case, where the task itself changed, is not affected. The next 发布 with nothing new to send must send no request and close on what the school holds. That path, driven by m_heldEarlier, still needs a look.

The test should check, for each case, the exact HUD text, that the composer stays with the same ticked classes and deadline, and the request count after publishing again.